Two comments in this file are out of date. One says a worker owns the committer that flushes and names pending outputs. The other points to Worker::finish. The committer now belongs to the run, and finish is no longer a Worker member. The comments should say who owns what today, so readers are not misled.

The comment above Pending says an output's flush to disk and its naming are left to "the worker's committer". The comment above Done says an input's outcome is set once its outputs have names, in Worker::finish. The committing and the finishing have probably moved out of the per-worker code into something shared across the run. That would fit a single committer taking outputs from several workers, with a bound like MaxPending applying across them. If so, both comments now describe an ownership that no longer exists. That is confusing in code where ordering and naming matter.

The fix is to reword the comments, not the structures. Pending and Done keep their fields. The committer becomes "the run's committer", and the reference becomes plain "finish", without the Worker qualifier. I should still check where finish now lives and make sure no other comment in nearby files names Worker::finish or a per-worker committer. Nothing about behaviour changes, so no test is needed.